When events name other events through `_KEYNAME_`, the holiday calls still try to follow every path of references. On dense graphs they give up. Twelve events that each name all the others, or a ring running through a diamond of references, leave events refused with "The dates of the event … could not be produced". Those events then lose dates they plainly reach.

An event's dates should be its own plus those of every event it reaches. The calls should answer at once and with no message: HOLIDAYTEST, HOLIDAYCK, and the calls that ask every event (HOLIDAYCOUNT, HOLIDAYNAME). Any event that many others reach should count once against the list's bound.

Today an event's dates come from walking each path of references from it. The walk is bounded by the size of the graph, and a named event's dates are also bounded by the list's bound on dates. Past either bound, the named event is refused by name. In the twelve-event web, W0 keeps its own date but logs a warning for each of W1 to W11. In the ring built on a diamond, D60 answers 0 and the log names D59 and D58, while D30 still answers 1 and logs D28. The cause is that the number of simple paths grows exponentially, about 10^7 from each event in the web, even though the set of events reached is small.

For the holiday calls only the set of dates matters. A date is either held or it is not, so walking each path again only repeats work. I want an event's dates to be its own plus those of every event it reaches, where an event met again on its own path gives nothing new. Raising the bounds would only move the cliff further out, so I treat this as reachability instead.

The calls that ask every event, HOLIDAYCOUNT and HOLIDAYNAME, should also share what each event lends across the events that name it. Then 60 levels of A and B, each naming both events of the level below (2^60 paths), cost roughly the size of the graph. The EVENT step is different, because there copies count: each path adds what it lends. That walk keeps its bound and its refusal, so I leave it alone.

Shifts are the delicate case. A referenced event's shift moves the dates it lends, and inside a ring the result for an event can depend on where the walk entered. If U names V, and V names U with a shift, then U and V probably lend different dates depending on who asked first. Sharing results must not store a result that was cut short by a ring and hand it to an event that entered elsewhere. I add U, V and T to the count-agrees test, so that the count of a day keeps matching each event tested alone. The other edge case is a huge date list: X spans 2000-01-01 to 3642-09-28 and is reached by Y and W, and Z names both of them. X must be counted once against the list's bound, so nothing is refused and HOLIDAYCOUNT on 2026-03-01 gives 4.

For the tests in this file, I rename and rewrite the web test. HOLIDAYCK of W0 over March gives 12 with an empty log, HOLIDAYTEST of W5 on the 21st gives 1, HOLIDAYCOUNT on the 15th gives 12, and LONE still answers. In the rings test, D60, D30, D21 and D20 each answer 1 with no log. HOLIDAYCOUNT gives 61 on 2026-03-20 and kRing on 2026-04-01. A new test builds the diamonds and the three-wide layers. It checks the following:
- HOLIDAYCOUNT gives 121 on the 20th and 21st, and 93 on the 25th.
- HOLIDAYNAME over indexes 1 to 122 names each of A0, A1 to A60 and B1 to B60 once, then gives an empty name.
- HOLIDAYTEST holds for A60, B60 and A1.

I compare the names sorted, keeping the trailing empty entry in place, because the order of events should not be fixed by the test. That needs `<algorithm>`.

Elsewhere, the DATEKEY step's columns should follow the same rule, and the command tests and the benchmark check them against plain reachability. The EVENT step test pins down that refusal still happens where copies count.